An uninstall that stops partway is only finished later if the program was killed. If its last steps fail, for example because a file could not be deleted, it stays half-done. Recovery at startup should finish that case too, without asking, so the user never ends up with a half-removed scenery.

Today FinishUninstall takes only the log path and the program path. RecoverUnfinishedWork passes it found.log, pulled out of whatever it found on startup. The comment says it covers an uninstall that was cut short because the program was killed. I also want it to cover an uninstall whose last steps failed, so the recovery path needs to know more about the leftover work than a log path. The simplest way is to hand over the whole install::UnfinishedWork record that recovery already holds. That means including install/unfinished_work.h in this header. The call site then passes found instead of found.log, and the implementation reads the log from the record. The record may carry more than the log path, but I haven't yet checked which of its fields the implementation should use.

Repeating the steps only works if each step picks up where it stopped. PutBack, for instance, skips the file when its backup is already gone, and inside Step it checks again whether the backup is still there before deleting our copy and moving or copying the backup back. ThroughLink now reports a path it cannot look at, together with the reason, rather than reporting it as a link left in place. Tests should cover these cases: a run that fails after some backups are already restored and then finishes cleanly on the second pass; a backup that has disappeared and is not touched again; and a link target that is reported only once.